The main window's indicator code is hard to follow. Tooltips are fetched by bare resource numbers such as 1080, the status controls still carry cryptic legacy names, and general-purpose widgets such as the LED indicator are filed under the main window code. I want this readable and organised without changing anything the operator sees. The lamps and their tooltips must behave exactly as they do now.

`ShowIndicators` shows the held lamp while a firmware download holds the link. Otherwise it lights the comm lamp that `leds.comm` picks, and the error lamp if `leds.error` is set. The Tx and Rx lamps follow their own flags. `SetLinkHeld` stores the flag and swaps the link label's tooltip between the paused message and `ResourceText(1080)`. Start-up sets that same 1080 tooltip, so both places have to name one string and stay in step. I'll replace the number with a named string identifier. A named entry is easier to read and to grep than a bare number or a local constant, and start-up can use the same name. Whatever 1080 becomes must still resolve to the same table entry, or the restored tooltip changes silently.

The member renames (`LblLink` to `linkLabel`, `CommLED1`/`CommLED2` to `commLamp1`/`commLamp2`) only touch C++ identifiers. The object-name strings passed to `AddLamp` and `addLamp` stay as they are, since they probably feed styling or string-table lookup. `LedIndicator` moves from mainwindow to a widgets directory, so every file that includes it needs its include updated. A test should check that after holding and then releasing the link, the label's tooltip matches the one set at start-up. It should also check that the lamp visibility for each `leds.comm` value and for the held state is unchanged.